The XML configuration tests repeat the same dozen lines every time they point the participant factory at profile files: build a factory QoS, fill the URL list, set it, finalize it. One test also writes its two XML files into a temp directory on every run and deletes them at the end. That is noisy and fragile. The tests should load profiles through one shared helper and read checked-in data files. The factory's failure paths are also untested and should be covered: a null configuration name, deleting a null participant, a missing profile file, and finalizing the factory once no participants are left.

Today each test in this file that needs XML profiles sets them up by hand. It initializes a DDS_DomainParticipantFactoryQos, sizes url_profile with DDS_StringSeq_ensure_length, dups each path into the sequence, calls DDS_DomainParticipantFactory_set_qos, and finalizes the QoS. The data-representation test does this for one file. The several-files test does it for two. Before that, it creates a quelt_config_test directory under the system temp path, writes types.xml and parts.xml from inline strings, and calls remove_all at the very end. If an assertion fails first, the directory is probably left behind. The inline XML is also hard to read in escaped form.

The cause is plain duplication, and other test files probably need the same setup. So I'll add a single useProfiles(files) helper to the shared support code, next to LogCapture and readFile. It does the QoS dance and returns whether set_qos succeeded. Tests then call ASSERT_TRUE(quelt::test::useProfiles({...})). The two inline documents become checked-in files, split_types.xml and split_parts.xml, under the test data directory, reached through kData. Their content carries over unchanged: type T with key k, domain 31, and participant L::P with Pub::W on topic Top. With that, the temp directory, the ofstream writes and the cleanup all go away. This file no longer needs dds_string.h, because the string handling moves into the helper.

I could keep a per-file local lambda, but the other test files build factory QoS the same way, so a shared helper pays off more. I'll keep the create/lookup/delete calls visible in the tests, since they are what is under test.

In the data-representation test, the two participant blocks differ only in the config name and the expected encoding. They become one loop over pairs: L::P expects CdrVersion::Xcdr2, a final type with XCDR2 listed first. L::Xcdr1Mutable expects Xcdr1, a mutable type where XCDR1 is asked for. The participant ASSERT_NE and the encoding EXPECT_EQ carry the name so a failure says which case broke. Inside a loop, an ASSERT still returns from the whole test, which is fine here. The bare CdrVersion spelling relies on a using declaration for quelt::mw that I need to confirm exists in this file.

The several-files test gains new edge cases after the existing L::Nope check. create_participant_from_config with a nullptr name should return nullptr. delete_participant with nullptr should return DDS_RETCODE_BAD_PARAMETER. Pointing the profiles at /nonexistent/file.xml should still let set_qos succeed, since useProfiles is asserted true, but creating L::P must then fail with nullptr. This implies the files are read at create time, not when the QoS is set; I should confirm that in the factory. Finally, DDS_DomainParticipantFactory_finalize_instance should return OK once no participant remains.

Because finalize_instance tears down the singleton, any later test that calls get_instance should get a fresh factory. I need to check that re-creation works, or the order of tests could matter. The null-name and missing-file calls may log lines too. They come after the single-line log assertion, so that check stays at exactly one line. The tests should pin down four things: which encoding each configuration yields, the domain id 31 from the split files, the exact 'not found' log text, and the return codes of the null, missing-file and finalize paths.